When the crash reporter cannot put its report in "crash.txt", for example because a folder holds that name, the report is quietly lost. The crash handler ignores the failure and nothing tells the user. What I want: if "crash.txt" cannot be written, the report goes to a new file of its own next to it. That file must never overwrite anything already there, including an earlier report. The terminal should then say where the report went, or say plainly that it could be written nowhere. A crash report should never disappear without a word.

Today `WriteCrashFile` writes the report to "crash.txt.<pid>.tmp" through the folder's descriptor, fsyncs it, and renames it over "crash.txt". When the write, the close or the rename fails, it unlinks the temporary and returns false. `GenerateReport` calls it and drops the result. So a folder named "crash.txt", something odd sitting on the temporary's name, or a temporary that will not write all lose the report. Nothing says so, except what the crash window shows on the terminal when there is no display.

I'll pull the open/write/fsync/close part into a helper, `WriteReportFile`, which takes the open flags. It removes a file that was not written whole. The normal path stays as it is: temporary with O_TRUNC, then rename. If that fails, the report tries names of its own, "crash-<pid>.txt" first and then "crash-<pid>-<n>.txt" from 2 upward, up to `kOwnNameTries`. Each is opened with O_EXCL, so an existing file is never written over. That file might be a report from an earlier process that had the same id. Renaming onto a fresh name would risk replacing something, and O_EXCL avoids that. The loop only moves on when the failure is EEXIST. Any other error means a different name won't help. For that reason the helper sets errno to EIO after a failed write or close: the partial file is gone, and the real cause should not be mistaken for a taken name. The chosen name goes back through a caller-supplied buffer. The name is cleared when nothing could be written.

All of this runs in the signal handler, which works only in storage prepared beforehand. So the name buffer and a PATH_MAX buffer for the folder's path go into `gStorage`. To tell the user where the report is, I read the folder's path with readlink on "/proc/self/fd/<folder>". That avoids keeping a path around that could have changed. readlink does not terminate the string, so I use the returned length. I only trust the result when it is positive, fits in the buffer, and starts with '/'. Otherwise I print just the file name. The path comes from the environment and may contain any byte, including newlines, so it and the file name go through `WriteTerminalText` with `LineBreaks::Escaped`. A slash is added between folder and name unless the path already ends in one.

In `GenerateReport`, the folder stays open until the message is printed, because the message needs its descriptor. Then it is closed. If nothing was written, either because no folder opened or because every attempt failed, the terminal gets "The crash report could not be written to any file". The window and clipboard steps after this are unchanged. The header comment and the `WriteCrashFile` declaration need the new signature and the naming rules spelled out.

For tests, the child needs a mode that crashes only once a given file exists. That lets the test learn the child's process id and prepare "crash-<pid>.txt" before the crash. RunChild gets a callback with the pid, and the working folder gets its own member so tests can set it up.

The tests should pin down several things:
- A folder named "crash.txt" is left as it was, the report lands in "crash-<pid>.txt", and stderr names that path.
- An existing "crash-<pid>.txt" keeps its contents and the report goes to "crash-<pid>-2.txt".
- A sorted listing of the work folder shows no stray temporaries.
- In the ordinary case, stderr carries only the crash window's texts and no extra line.